The search code keeps the paths it reads and writes in a SearchFiles struct whose fields carry names of their own: bookPage, resultsTemplate, resultsPage, vivodeFileName and paramString. The Configuration uses URLPure, URLSearchTemplate, URLSearch, VivodeFileName and ParamString for the same things, and the mapping lives only in comments. That makes the code harder to read and to check against the configuration. The wanted outcome is that the struct's fields carry Configuration's names, so a reader can match them without translating. The results page writer and every test that names these paths should read the same way.

Today SearchFiles holds five strings. Each has a descriptive name with the Configuration key beside it in a trailing comment, for example bookPage with the comment URLPure and resultsPage with the comment URLSearch. The results page writer reads files.resultsTemplate through ReadResultsTemplate and writes through OverwriteFile to files.resultsPage. The tests in this file name those same fields: they seed a template, call WriteResultsPage and read the page back.

The problem is the two vocabularies. Anyone following a path from Configuration through SearchFilesOf into the search has to keep the comment table in mind. Moving to Configuration's names removes that step. I keep the old meanings as comments in the struct ("the book page", "the results template", "the results page"), so nothing descriptive is lost. I also update the struct's leading comment to say the fields follow Configuration's names.

I could go the other way and rename Configuration's fields to the descriptive names. But those names are probably used across the window code and perhaps tied to persisted settings keys, which is a much wider change. Leaving the struct as it is and improving the comments would not solve the reading problem. A plain rename of the struct's fields keeps the change mechanical: no behaviour moves, only identifiers.

Everything that touches these fields has to follow. That includes the WriteResultsPage overload that reads the template and the OverwriteFile call. It also includes SearchFilesOf, which probably assigns each field from Configuration and still needs a look. VivodeFileName and ParamString are used wherever hit links are built, which I still need to find. In the tests, the scan tests and the benchmark-style search tests seed URLPure and URLSearchTemplate and check URLSearch. This file has the template-substitution cases, the large-fragment case, the missing template, the empty template, and the folder placed where the page should be.

There are no new edge cases because behaviour stays the same. Still, the error texts embed the path itself, as in "File not found: " plus the template path and "Is a directory: " plus the page path. Those comparisons must use the renamed fields so they still match the same strings. The missing-template test should still confirm that the earlier page content ("earlier") survives. The directory case should still produce the critical message with the "There was an error during this Search operation." prefix and the OK button.

For tests, the existing ones already pin down the behaviour, so their passing after the rename is the check. The substitution test should still produce the page plus "\r\n". The empty template should give just "\r\n". The 60000-entry fragment, which needs more than two pieces, should still be written twice around the brackets. A build of the whole project matters more than any single test, because an overlooked use of an old field name anywhere will show up as a compile error rather than a silent mismatch.